When a folder's db1.mdb is an Access 2000 file that is not an old ledger, Quillory still offers to convert it. The import then fails. Users should instead be told right away that the file holds no ledger and that nothing was changed. The damaged or foreign file must still never be read inside the app itself.

Today ImportRunner can only do a full run(), which starts the separate import program, follows its progress and can be cancelled. Before that offer, the app only checks the file format, so any Jet4 file gets the offer. The import program can now answer a catalogue-only question with `--tables`. It exits 3 and puts the message on the last line of standard error when the file is Access but has no ledger tables. I need a small static, synchronous call that asks this. It should not go through the run() machinery, which is built around progress, cancelling and writing a ledger. Keeping the reading in the child process also keeps the capped limits the program sets on itself before opening the file.

The call starts the program with `--tables` and the file. Standard input and output go to the null device. It waits up to the timeout the caller gives. Only a normal exit with code 3 counts. A timeout leads to a kill and a short wait. A crash, exit 0 or exit 2 all return an empty Look, so the import itself still judges the file later. I pass standard error through keepTail. Then I take the last trimmed line, so trailing newlines don't leave an empty message. The header needs the Look struct, and the offer step needs to call this. Tests should pin that exit 3 yields the last stderr line, and that other exit codes, crashes and hangs yield notALedger false.